The report command needs to ask the user for a line of text, but the user interface can only show message boxes. The test double also has no way to script typed answers. Tests must be able to supply text answers or cancel the prompt, and check what was asked.

ScriptedUserInterface currently records each MsgBox call in m_Messages and answers it from the queued answers, or with OK for an OK-only box and DefaultAnswer otherwise. Because the interface is gaining a virtual InputBox whose base version returns nothing, the scripted double would silently inherit that. Tests could then never drive the text path, and they could not see that a prompt happened. I override InputBox and keep a separate queue, QueueText, of std::optional<QString>. An empty queue gives nullopt, which reads as Cancel. Queuing nullopt explicitly lets a test cancel in the middle of a sequence.

I record the prompt in m_Messages rather than in a second log. That way tests keep a single ordered record that mixes message boxes and prompts. The text is the prompt with the default appended in brackets, the buttons are OKCancel and the icon is None. Tests should pin down that answers are used in order, that an exhausted queue cancels, and that the recorded text includes the offered default.